Retrying interrupted system calls on EINTR is hand-written in many places, each loop in a slightly different shape. Some loops `continue` and some re-check `errno`. This is easy to get wrong. Every read, write and dup2 should retry interrupted calls the same way, so error handling stays consistent and is easy to review.

In this file, `restoreStdout` and `readSome` each wrap their call in their own do/while that loops while the result is negative and errno is EINTR. `writeAll` instead has a `continue` inside its error branch. The same pattern appears in the crash handler, the archive reader, the append file and the script file writer, each coded by hand. I will route all of these through the shared `tl::platform::retryOnEintr` helper, which the other call sites will reach through the UniqueFd header, and pass it a lambda per call. The helper returns the final result, and errno is left as set by the last attempt. Callers keep their own logic for zero or negative results.

In `writeAll`, partial-write advancement stays as it is. Once EINTR is handled by the helper, the error branch just returns errno. `readSome` still casts the ssize_t to long. A test should check that EINTR is retried, that other errors still come back with the right errno, and that partial writes still advance.